Right after the application object is created, the GUI entry point forces the whole process to write numbers in C notation, which overrides the user's locale settings. The GUI should stop doing this at startup and leave the numeric locale as the application framework sets it up.

In kv40_gui_run, the QApplication is built, and then app::KeepNumbersInCNotation() runs at once, before the application name, desktop file name and window icon are set. I take the name to mean it switches number formatting in the process back to C notation, and doing that right after QApplication is probably meant to undo the locale Qt applies on construction. The result is one process-wide override that affects every library and every part of the GUI. I want that call gone, along with the include of gui/app/numeric_locale.h. Once nothing uses that header or its source, they should probably be deleted and taken out of the build as well, but I still need to check for other callers.

The risk is code that silently depended on C notation, such as printf- or strtod-style conversions used for files, settings or data exchange. Under a locale that uses a comma for decimals, those would start producing or expecting commas. I have to review those paths and make them locale-independent where they need a fixed format. A test should start the GUI under a comma-decimal locale and check two things: that saved or parsed data still round-trips with a dot, and that startup otherwise goes as before.